Three test programs (the USB session test, a USB update benchmark and a dialog-driven update test) each carry their own copy of the code that builds a "full" firmware image and its packed update file. The copies have already drifted: some check for four full segments and some don't. I want one shared builder that every test uses, so they all test the same firmware and the checks live in one place.

Today each test seeds std::mt19937 with 40 and fills the code area of every flash block with values from random() % 0xFF, which are never 0xFF. It then runs kxu::loadBinary and kxu::cutSegments, builds the file with kxu::buildFlashFile, and copies each segment header back into the flash at loadAddress plus kSegmentHeaderOffset. The copies differ. The fullFirmware helper in this test file only wraps the load and cut in EXPECT_TRUE and checks nothing about the segments. The benchmark's buildFirmware requires exactly four segments. The dialog test also requires every segment to be kCodeAreaSize. So "full firmware" means slightly different things from one test to the next, and each fix has to be made three times.

I'm moving the builder into a shared test-data unit, kx40::testdata::fullFirmware(flash, file, why), returning bool with a reason. I'll give it the strictest checks: four segments, each one full. In this file the local fullFirmware stays as a thin wrapper that does EXPECT_TRUE on the result and returns the file, so its callers don't change. The other two tests call the shared one directly, and all three drop the <random> include. The shared source also has to be added to each test target's build, which I still need to check. Since the seed and the fill stay the same, the bytes produced should not change, and existing expectations should still hold. This test file now also gets the four-full-segments check it lacked before.